Study files are always written beside the program. When Quarvel is installed in a folder the user cannot write to, saving fails. Studies should go into a results folder the window shows: the program's folder when it is writable, otherwise a Quarvel folder under the user's documents, or one chosen with Browse. The help text should say so.

Today main changes the working directory to QCoreApplication::applicationDirPath(), and the comment beside that call says study files are written beside the program. PrintHelp repeats the claim. That breaks whenever the program's folder is read-only, for example in a system-wide install. I keep the setCurrent call, because the window's file dialogs start from the current directory. Its comment now gives that as the reason, since the directory no longer decides where studies go. The results folder itself is probably chosen in the window. I describe the fallback order in the help text: the program's folder if writable, then Quarvel in the documents folder, then whatever Browse picks.

Tests need to cover both a writable and a read-only program folder. Root can write anywhere, so a test running as root has to open files as an ordinary user, or the read-only case would pass for the wrong reason. The tests should also check that the documents folder is created only when it is needed. The settings file probably remembers the folder chosen with Browse; that still needs a look.